The background records sender runs at the same scheduling priority as the tester's own thread. On a busy station, or a machine running several stations, its logins, batches and retries compete for the processor with the local commit that the test verdict waits on. The sender should yield to the tester's work and be identifiable as a named thread.

Right now RecordSender::run starts waiting on its condition variable at whatever priority its thread inherits, so it is on equal footing with the tester's thread. The verdict depends only on the local commit, so the sender should be explicitly background work. I plan a small helper called at the top of run() that lowers the calling thread's priority. On Windows that means SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Elsewhere, Linux keeps a separate nice value per thread, so I read it with getpriority on gettid() and raise it by 10, capped at 19. The result of setpriority is ignored, since failure should not stop the sender. I also name the thread "records sender" with pthread_setname_np. Changing the whole process's priority would slow the tester too, so it has to be per-thread.

The test is Linux-only. It finds the thread whose /proc/self/task comm matches that name, polling because the thread starts asynchronously. It then reads field 19 of stat and expects it to be greater than the process's own nice value. It needs <sys/resource.h> and a connect lambda that always fails.